The simulator's control API only gives totals for the exposure light, such as the longest lit time. Tests can't see each individual on/off period: when it started and ended, its intensity, the platform height, and what the firmware was doing then. An endpoint listing those periods incrementally would let exposure behaviour be checked precisely.

The machine routes already serve the board snapshot as JSON, but a snapshot only carries aggregates like longest_light_ms and z_lowest. The board is gaining a bounded record of light spans, fetched with lightSpans(since), and a running count in the snapshot's light_spans field. What's left is to expose that over HTTP. I'm adding a GET route next to the board routes. It takes an optional since parameter, parsed with api::parseSince, and a bad value gets badRequest.

Each span is serialised with its seq, its on and off times converted through firmwareMs, its intensity, z and moves, and the three context fields. A span that is still lit has off_us of -1, so its off_ms is null rather than a bogus time. The reply also carries "next", taken from the snapshot's light_spans, so a client can poll from there. That counter is simply the next sequence number and never resets.

Because the board keeps only the last kLightSpansKept spans, a very old since quietly misses the dropped ones. A test should pin down the null off_ms while lit, the filter with seq >= since, "next" advancing, and rejection of a malformed since.